Two import problems show up through the app's commands. First, when an offline world import from a zip fails partway through, whatever was unpacked before the failure (level.dat, region files) stays in the profile's saves folder as a broken, half-made world. A failed import should leave saves exactly as it was, with the error still reported and the progress still sent. Second, a direct import of an archive that holds the same file name twice reports that name twice in its files list and count, although only one file ends up on disk. The answer should match what was actually written.

Right now a world import reserves its destination folder in saves before unpacking. The reservation creates the directory, and the entries are extracted straight into it. When an entry fails, such as a bad checksum or a path that cannot be created, the files already written stay there, and the world-import tests even describe it that way: the bytes before the failure stay. To the user this looks like a new world in the list that will not load. Deleting the reserved folder on error would be the obvious fix. But the half-built world would still sit under its real name while unpacking runs, and a crash would leave it there. I would rather unpack into a hidden build folder inside saves and only move it to the unique name once everything has been extracted. If extraction fails, I remove the build folder. Name uniqueness then has to hold at the moment of that move, because several imports can be placing folders with the same name at once.

At the shell level, a test should pin down the case where an archive places a link entry that becomes a plain file and then puts a file under it. The call must fail with "Failed creating data/map_0.dat: Not a directory (os error 20)", saves must still exist and be empty (so no build folder is left behind), and progress must not be empty. The lower-level tests need to move from reservation to placement. They should check the time-stamped name and then the `_2` name, that concurrent placements each get their own folder, and that saves holds exactly one entry per import.

For direct import, the list of written files should be deduplicated. The order is the order in which each name was first seen, and the count is the size of that list, while the later content still wins on disk. So an archive with a/house, tower and b/house reports two files, house and tower, and house.litematic holds "2". The table-driven direct-import case should also cover duplicates across two picked archives.